Finding the longest run of repeated samples in a block is slower than it should be on real tone data. Such data changes at almost every sample, yet the scan still takes a compare-and-branch at each one. The result must not change. The scan just needs to be cheaper on these long stretches without repeats, because it runs over every analysed block.

Today `longestRepeatedRun` walks the samples one at a time. It compares each with the one before it, and where they differ it closes a run, updating `longest` with `n - start` and moving `start`. On tones nearly every comparison closes a run, so the loop is a data-dependent branch plus a `max` per sample, and it cannot vectorize. My plan is to walk in fixed stretches. For each stretch I first OR together, without a branch, whether any sample equals its predecessor. That inner loop should vectorize. Only a stretch that holds a repeat is walked sample by sample as before. I prefer this to reworking the existing loop because the existing loop stays unchanged as the fallback.

A stretch with no repeat needs care. Every sample in it ends a run. The run ending at `from` has length `from - start` and may have begun in an earlier stretch. Every later run in the stretch has length one, which never beats `longest`, since `longest` starts at 1. The last sample, at `to - 1`, opens a run that may carry into the next stretch, so `start` becomes `to - 1`. The final stretch is clipped by `min(count, ...)`, and the closing `max(longest, count - start)` still handles a run that reaches the end. A count of 1 never enters the loop and returns 1. Tests should compare against a plain reference on these cases: runs crossing stretch boundaries, a run at the very end, counts that are not a multiple of the stretch, all-equal data, all-distinct data, and counts 0 and 1.